The course scene draws every bitmap placement, strip and placed mesh at every frame, even those behind the eye or beside the view. With thousands of placements this wastes most of the frame's work. Only what can show in the current view should be drawn, and anything that can show must still be drawn.

Today renderCourseScene walks course.bitmapPlacements, course.strips and course.xfilePlacements and draws each one that has a mesh, with no test against the view. I mean to build one frustum per frame from the device's view and projection transforms, then skip what lies wholly outside it. For strips I can bound the box by a sphere. For a bitmap I can bound it by a sphere at its foot, since it may turn to face any way. Meshes need their bounds under each placement's own world matrix. Looking those bounds up per placement would repeat work, because a course places only a few distinct meshes. So I'll move mesh drawing into a drawPlacedMeshes member that takes the course and the frustum. It will keep a member vector, m_meshBounds, pairing each MeshObject with its MeshBounds; a null entry means the course does not hold that mesh. The vector is cleared each frame, and keeping it as a member avoids allocating every frame.

The header needs forward declarations for MeshObject, ViewFrustum and MeshBounds, plus the utility and vector includes. The test that expects every placement to be drawn has to change. It should build the same frustum from the device, expect a draw for each placement not excluded under its world matrix, and require that at least one is in view, so the test cannot pass on an empty scene.